When help is opened with F1 from a field being edited, the field's text cursor stays visible on the help screen. Also, in bare display mode 3 the separator line above "ESC - Cancel" runs two columns wider than the window. Both should look right.

showHelp opens its window and prints its text, but it never touches the cursor. FieldEditor::editField calls console.showCursor with the insert or overwrite shape just before waitKey, so the cursor is still visible when F1 reaches showHelp and it blinks somewhere on the help screen. I'll hide the cursor on the console before the help window opens. I don't need to restore it afterwards: the field editor's loop redraws the field and calls locate and showCursor on every pass. Other callers, such as the menu bar, should be checked to make sure none of them depends on the cursor staying visible after help.

The separator length uses header.width only when sideLines is true or mode is exactly 2. Otherwise it adds 2 to span the frame. Mode 3 has no frame either, so its rule overshoots. The framed flag the function already uses is presumably false for both bare modes. Testing on !framed rather than adding mode 3 to the comparison keeps the rule tied to what actually matters, which is whether a frame exists. A test should check the separator width in modes 2 and 3 and in a framed mode, and that the cursor is hidden while help is displayed.